On the Hash tab the only way to give the expected digest is to paste it. Publishers usually put their digests in a signed checksum list, such as SHA256SUMS with a .gpg or .asc beside it. Today a user has to open that list, find the right line and copy it by hand. Nothing checks that the list is the one its signer published. I want to choose a checksum list, its key and its signature on the Hash tab instead of pasting. Before verifying, the tab should show which line of the list applies to the selected file. Verify Hash should check the list's signature first and only then compare the file's digest.

If a signature file sits next to the list, the tab should offer it, but never use it without being asked. A list whose signature does not hold should be shown as a red failure. The signature file picker should also accept .sign files.

Right now drawHashTab is one block. It draws the algorithm checkboxes and the digest field. When Verify Hash is clicked or Enter is pressed in the field, it builds a single verifyHash closure and passes it to requestVerification. A click uses the algorithm the label showed. Enter uses the one recognised from the text as it is now. The engine can already check a list through Verifier::verifyList, and from the other files it will also check the list's signature. The UI has no way to reach any of this.

I'll add a source choice with two values, pasted text or checksum list. It goes at the right end of the tab's first line, as radio buttons, so the content under it stays where it is. I'm keeping it as one choice rather than showing both inputs at once, so it is always clear which expected digest Verify Hash compares against.

The pasted path moves into its own function. It hands back the click closure and the Enter closure, and those keep the current click and Enter behaviour. The list path gets its own function that draws three path fields: the list, the list's key and the list's signature. pathField currently puts its label and Browse button above the field. I'll give it an optional column position so the three rows can each sit on one line, aligned. putPathInField and browseIntoField move above drawHashTab so the new code can call them. drawHashTab then picks one of the two sources, and Verify Hash simply dispatches whichever closure that source produced.

Two things must not happen on every frame. The first is finding the signature beside the list. I'll call ChecksumList::signatureBeside only when the list's path text changes, and cache the path and result in globals. The field starts with a sentinel of "\n" so the first real value always triggers a lookup. If a beside-file is found and the signature field is empty, the tab shows "<name> lies beside the list." with a "Use it" button. It is offered, not filled in silently.

The second is finding the list's line for the selected file, which reads the list. I'll do this as a check requested between frames through Verifier::findListLine. I'll only ask for it when the file/list pair differs from what was last found and no other check is already requested. I'll also skip it while any item is active, so a path being typed doesn't start a read on every key. The result is kept together with the inputs it was found for, and it is only displayed when those inputs still match. Before a file is chosen, the tab shows a short hint instead.

Other details that need handling:
- inputsOfTab for the Hash tab has to include the source and all three list paths. Otherwise changing any of them would leave a stale verdict on screen.
- resultColour should map ListSignatureInvalid to red, the same as SignatureInvalid.
- kSignatureFiles gets *.sign added.
- A new filter for list files covers names like *SUMS*, *.sha256 and *CHECKSUM*.

Tests should cover:
- Switching the source shows the three fields.
- The line for the file appears before any verify.
- The beside-signature offer appears and fills the field only when clicked.
- Verify Hash on a tampered list gives a red result.
- Editing any of the inputs clears the verdict.
- The signature dialog's filter string now includes the case-insensitive pattern for .sign.